Several problems come up when the main window closes or opens. If the MIDI output device is lost while the program is shutting down, the error box appears only after the window has gone. It can then keep the process running with no window. A stored window position on a screen that is no longer connected opens the window off-screen. A configuration file that exists but cannot be read is not handled cleanly at start-up. A termination request (SIGTERM, Ctrl+C, logout) does not close open dialogs and the window in order. Closing should always be orderly, and the program should end when the main window closes.

Today the constructor calls session_.loadConfiguration() directly, with no error reporting around it. Session is now documented to raise files::EFileError when the file exists but cannot be read, after the defaults have been handed on. So I wrap the call in reportErrors with prompts_. The user is told once and start-up continues on defaults. Saving at close already goes through reportErrors, so a folder where the file should be gives one more message on close and is left alone.

The output-lost handler queues prompts_.error onto the event loop. That works during normal use, but during closeEvent the local-on message from sendCloseMessages is what finds the device gone. The queued box then runs after the window is hidden, over nothing, and its modal loop keeps the process alive. I add a closing_ flag. While it is set, the handler stores the text in lossesWhileClosing_. Near the end of closeEvent, before event->accept(), I report each stored text through prompts_.error while the window is still visible. I drain the vector with std::exchange. A loss already queued before closing began can still fire later, so reportOutputLoss checks closing_ and writes to std::cerr instead of showing a box.

closeEvent has to become idempotent. A second close while closing_ is set just accepts the event. Otherwise the close messages and the save would run twice. When the first close finishes it emits a new closed() signal. main connects closed to QCoreApplication::quit, queued, so the program ends even if a stray top-level window remains. I considered relying on quitOnLastWindowClosed, but the editor or the port dialog could keep it from firing.

For termination requests, main gets a TerminationSignals object that emits requested. Once the window exists, closeOnRequest closes every modal dialog innermost first and then queues QWidget::close. Closing the modals first matters because a dialog's nested event loop would otherwise keep running after the main window closed. The free function closeModalDialogs loops over QApplication::activeModalWidget and stops when a close is refused, so it cannot spin forever. Before the window exists, main only closes modals. After startUp returns, main checks termination.received(), closes the window and returns 0.

In placeWindow I no longer trust every stored position other than mainTop == -1. isOnAScreen builds a 16-pixel-high strip along the top of the frame at the stored spot. It intersects that strip with each screen's availableGeometry and accepts the position only if some screen shows at least 64 by 16 pixels of it, enough to grab with the mouse. Otherwise the window falls through to the existing centring code. A partly visible window is kept, and one fully off every screen is centred.

The tests need to pin down three things. First, with a virtual output configured and the output disconnected, triggering Exit produces exactly one error containing the loss text, recorded while the window was still visible. After that the window is hidden, closed() fires once, and the ini contains Etop=. Second, a stored Etop/Eleft of 100000 gives a centred window, while 30,20 is kept. Third, a folder in place of the ini gives one "it is a folder, not a file" message at start-up and one more on close, and the folder remains.